Today the window stays responsive during long imports, merges and the previous-year read only because the data layer pumps it from inside its SQL statements. The work should run off the window's thread, with the window painting busy state and the moving bar on its own ticks. The tests should then exercise that.

Today the test for the whole import calls host.pumpDuringWork with zero milliseconds, so the pumps happen inside the data layer's statements, at every look it takes. The assertions rely on that: the bar starts at 0, takes many values, never goes back and ends full. Once the work runs on its own thread, those in-statement pumps no longer drive the window. So I switch the test to host.runWorkOnAThread with a one-millisecond tick and reword the comment to describe the window pumping while the import runs on its thread. The duringPump hook and the assertions on atPumps stay as they are.

The edge case is pace. How many values get painted now depends on timing rather than on the number of rows. So in the sibling test that counts distinct painted values, the lower bound should come down from 20 to 5. It should still require a start at 0, sorted order, and a value past three quarters. The merge tests expect fewer pumps, one before the copies, because the steps now work on the host's worker. The ScriptedHost test should pin down that runWork runs in place by default and holds input. On a thread, it should show progress on the caller's thread, answer message boxes there, and rethrow what the work throws.